On a monitor scaled above 100 %, our layout windows (check, install, process, complete, and the two message boxes) are drawn as if the display were at 96 DPI. They come out small. When a window moves to a monitor with a different scale, it does not follow. Layout coordinates, border widths, corner radii, resize borders and minimum sizes should be read as units of a 96-DPI display. Each window should then draw at its monitor's real pixel scale, with images scaled cleanly. Text and controls need to stay legible and hit-testing must stay correct on high-DPI screens.

Today every place, width and corner in a layout counts directly as a device pixel. Hit-testing in OnNcHitTest compares raw client pixels against the resize border and caption. OnGetMinMaxInfo hands the layout's minimum size to Windows unchanged. OnSize builds the window region from the corner size as given. Images are blitted at their stored size. Nothing reacts when the window's DPI changes. I want one small scale object, DpiScale, that the paint manager holds and everything consults. It converts layout units to pixels on the way out and pixels to units on the way in.

Rounding is the main design decision. ToDevice has to be a plain proportional rounding, units × dpi / 96, with halves rounded away from zero so negative offsets mirror positive ones. At 120 DPI, 2 units become 3 and -10 become -13. At 144 DPI, 469 units become 704. A fixed per-scale integer multiplier would drift on long layouts, and truncation would shrink everything by a pixel here and there. Any DPI outside a sane range should fall back to 96; 30 and 2000 both give identity. Widths need a separate rule, ToDeviceWidth. A 1-unit border at 120 DPI rounds to 1 pixel and must never collapse to zero, but a width of 0 must stay 0. Corner radii follow the same rule so a rounded corner stays rounded. The gdiplus drawing code gets a DeviceRound helper for that.

The inverse direction is what mouse input and invalidation need. ToLogical(x) has to return the unit u whose pixel span contains x, meaning ToDevice(u) ≤ x < ToDevice(u + 1), including for negative x. A naive divide would not guarantee this once rounding enters. ToLogicalCover for rectangles must grow outward, so that mapping back to pixels covers the original area. Otherwise a repaint of a dirty region could miss the edge of a control drawn there.

Images need a resampler rather than stretch-blits, since GDI+ stretching blurs and fringes at the edges. I'll write ResamplePixels over premultiplied ARGB with a cubic kernel. A cubic overshoots at hard edges, so each colour channel must be clamped to the resulting alpha, or the output stops being valid premultiplied data. A flat image must come out exactly flat at any target size, larger, smaller or equal. That means the weights must be normalised. An empty target size should fail and leave the output empty.

Elsewhere, WindowImplBase converts hit-test points to logical and the client rect to its logical cover. It scales the minimum track size and the window-region corners to device. It also handles kDpiChangedMessage so the paint manager re-lays out at the new scale. The existing pixel fingerprints at 96 DPI must not change, and I'll keep that test's fingerprints as they are. A new layout test renders each window at 120, 144, 168 and 192 DPI. It checks that the pixel size follows the scale and that white text lands where the layout puts it.

In the unit tests I'll pin down a table of DPI, units and expected pixels, covering the half-way cases, negatives and out-of-range DPI. I'll also check the width minimum and zero. For every common scale, a sweep over x from -40 to 400 will confirm the ToLogical/ToDevice bracket, plus a cover-rect round trip. For images, the tests cover flat-colour preservation at several sizes, alpha-bounded channels on an 8×1 hard edge scaled to 13×2 with exact end pixels, and the zero-size failure.